The marks that say whether the last run ended properly live in a settings file. A folder, pipe, dangling link or link loop can sit where that file belongs. Today start-up can then hang waiting on it, or silently read the marks as empty. The working database of an unclean end is then lost to New or Open without warning. Start-up must never hang on such an entry. Unreadable marks must be reported, and the user asked before that database is replaced.

Right now readWorkingMarks() goes through a QSettings store. It reads the group "Properties" and treats any missing or unreadable value as empty text. A pipe at the settings path can block the read. A folder or a broken link just reads as "no marks", which makes the last run look clean. writeMarks also goes through QSettings and then only checks status() after sync(). I'll give readWorkingMarks an overload that returns std::optional<WorkingMarks> and fills a MarksFault with the path and the fault. The old signature stays and treats unreadable as empty for callers that don't care. Writes go through writeSettingsFile with a checked fault. When both the settings file and the file beside the database fail, the user is told that neither file could be written.

Elsewhere, a state flag probably has to record that unread marks keep the working database. unrestoredConfigurationWaits and the New/Open question then honour it, asking before replacing. Tests should put a pipe, a folder, a dangling link, a link loop and an empty file at each of the program's own paths. They should check that start-up never blocks and that unread marks keep the working database.